On large fronts, opening a new layer often sets off a pass that drops dead nodes even when the node array is small next to the last layer's designs. Such a pass finds few dead nodes, so its time is mostly wasted. It should run only when it can reclaim enough to be worth it.

Today open_layer calls drop_dead_nodes once there is more than one layer and node_count() reaches the larger of kLeastDropped and twice count_after_last_drop_. Neither bound looks at how big the front is. When the last layer alone holds hundreds of thousands of nodes, the total crosses both bounds soon after a second stand. The pass then walks every node and frees only a small share, about 5 in 100 at 500,000 points. Those nodes are a few bytes each, small beside the front's own rows, so keeping them costs little.

I add a third term to the same max: a fixed multiple of the last layer's size, taken as node_count() minus layer_start_.back(). I set the multiple to 8 nodes per design. Keeping it inside one threshold keeps the rule that a pass costs at most twice the nodes added since the last one. The layer_start_.size() > 1 check short-circuits first, so back() is never read on an empty vector. The initializer-list form of std::max needs <algorithm>, which I should confirm is included. A test should check two things. The pass is skipped while the array is under 8 times the last layer. It still runs once the array grows past that.